A full-size render in the preview holds the window until it finishes. On a large picture with a slow effect, the dialog shows only its notice, the user cannot stop the render, and a click that arrives while it runs can land in the middle of it, for example a thumbnail clicked while Change Color is rendering. Renders should run without freezing the window and show progress. Cancel, Esc, the close box, another thumbnail or another category should stop a render promptly and leave every picture as it was, apart from what the new choice renders.

Right now DispatchEffect calls BeginRender and ShowPreview, then calls QCoreApplication::processEvents so the notice gets painted, then runs RenderRecipe on the GUI thread straight into the shared ResultBitmap. That processEvents call is the weak point. Any queued click runs inside it, so a thumbnail click during a Change Color render re-enters ImgViewClick while the first render still owns the result. The window's CurrentThumb, the dialog and the result can then disagree. Apart from that, nothing can stop a render, and the only sign of progress is the static notice.

I'm moving the render onto a RenderWorker thread and dropping processEvents instead of trying to guard against re-entry. The job renders into its own bitmap and hands the result over on the GUI thread only when it finishes. A cancelled job therefore never touches ResultBitmap, and a new click cancels the old job rather than nesting inside it. The colour prompt has to stay on the GUI thread, so the render thread forwards each question and waits for the answer. Because a cancelled render does not wait, the answer is shared. Cancel paths also have to clear PickColorFlag. So do category clicks, Open and Undo, which stop any running render before they overwrite the pictures that job reads.

This test file follows from that. Every check that used to pass because Click returned after the render was done now has to wait for the worker and the GUI-side hand-over first. I'll add QVERIFY(e.Settle()) after every click that starts a render, CategoryClick, ImgViewNClick and BtnColorClick. That covers the notice test, the thumbnail-into-open-dialog test, the Change Color button visibility rows, apply and close, the colour questions, the colour carried across categories, and the missing-file failures. Settle is the fixture's helper and still needs checking in EditorFixture: it should pump events until the worker is idle, and it should return false rather than hang. The failure test is important here. Messages must still arrive through the window's report after the asynchronous failure, and PickColorFlag must still be false afterwards.

The first new test is data-driven over Cancel, Esc, close box, thumbnail and category. It uses a 4000×3000 editor and Art 7 in category 15, which is slow enough to catch mid-run. It waits until ProgressRender shows a value above zero with the notice visible, and it confirms Worker->Working(). Then it snapshots WorkBitmap, ResultBitmap, ThumbBitmap, UndoBitmap and ImgView[4]'s picture, and triggers the stop. For Cancel, Esc and the close box, it polls Working() and requires the thread to stop within 100 ms.

Afterwards the test checks four things. The dialog is closed except in the thumbnail case. No messages appear. Work, undo and thumb pictures are unchanged. The result follows the route taken: the thumbnail route shows and holds the full-size render of effect 8, the category route holds the last thumbnail render of category 8, and the closing routes leave the result and the strip untouched with no render held by the dialog.

The second new test reproduces the case from the review. It queues a click on thumbnail 9, then clicks Change Color on effect 1 with two colour answers ready. After settling, CurrentThumb must be 9, both the dialog and the result must match the plain render of effect 1, thumbnail 9, and both colour answers must still be unused, so the cancelled render asked nothing. The flag must be clear, and Apply must commit exactly what the dialog shows.